In the QoS rules screen, deleting a rule moves the rules below it up in the list straight away, before the device's list has been read again. A quick second Delete or an Apply can then act on the rule that moved into the deleted rule's place, using stale state. After a Delete, nothing should act on the shifted rows until the fresh list is in.

An existing test already shows that after a delete the rules close up: the third rule becomes the second, and its state object is .2.2. The danger lies in the gap before the re-read. The row now in position 1 is really the old r3. If the screen still treats a row as picked, or lets the user pick one, a second Delete or an Apply probably goes out against the old position and reaches the wrong rule, or the index of a rule that no longer exists. I want the Delete to leave no rule picked, and the screen to refuse to act on a row until the list read replaces the rows. I prefer this to renumbering the moved rows locally, because the device's real indices are only known once the list has been read back.

The test deletes rule 1 and expects "Delete OK!". Right away, with no wait, it checks that the selection is empty. It then picks row 1 again, queues an Ok answer for the confirmation and clicks Delete and Apply. After the list shows two rules, the only write since the mark must be the single delete with "2|2", and row 1 must read r3. An Apply with no pick must not write anything either.